Walking an open data set forward row by row, calling Next and reading fields for every row, costs too much per row. The fixed work of fetching the next record, checking browse mode, dispatching events and reading each field should shrink. What a walk returns must stay exactly the same, including text trimming and insert-state behaviour, and trim options changed while the data set is open must still take effect.

Today GetNextRecord lives here as an out-of-line member marked [[gnu::hot]]. When records are loaded it sets the current record to the last one. In dsInsert, when the inserted buffer is the active one and is still marked bfCurrent, it fetches with gmCurrent instead of gmNext. It reads into the spare buffer at index record_count_. On failure it calls CursorPosChanged and returns false. On success it either activates buffers (empty ring), grows record_count_ while it is below buffer_count_, or rotates the full ring with MoveBuffer(0, record_count_). Then it sets current_record_ to the last slot. I intend to take it out of this file and put it where the forward walk can probably inline it. The semantics stay identical, since it is the hottest step of Next.

The rest of the per-row cost goes at the same time. Field text reads stop asking a virtual DirectTextRules on every read. Instead the data set settles the rules once and re-settles them when the store's trim options change. The byte-string read gets its own short path. CheckBrowseMode only calls CheckActive outside dsBrowse. The bookmark is written in place at an aligned offset instead of being copied. Tests should cover Next over a full ring (the first record drops), the first fetch into an empty ring, Next while inserting mid-set, failure at EOF, and a trim option toggled while open taking effect on the next read.